The fresh-process helper can rerun the current test alone in a new process, but only in one fixed way. Tests that need a process of their own for some other reason cannot use it. The worker-pool niceness test and the sound-claim "killed holder" test fork children by hand instead. Forking a process that already runs threads and Qt is fragile, and their parts cannot be told apart. I want any test to be able to rerun itself as a named part in a new process, either waiting for it or driving it itself. The rerun should also fail clearly if it hangs, rather than waiting forever.

Today `RunsInFreshProcess` does everything inline. It builds the test's full name from the gtest test info and sets `TAVROSS_FRESH_PROCESS_TEST` to that name in a copy of the system environment. It then starts the test binary with `--gtest_filter` on that name, forwarding its channels, and waits with `waitForFinished(-1)`. In the child, a matching variable means "I am the rerun", so a test that still is not fresh there fails instead of recursing. Nothing outside this function can ask "which rerun am I?" or start a rerun while keeping its own handle on the process.

The need comes from two tests. The worker-pool test raises niceness, which can only go up, so it runs three cases in children through a child-process helper, probably a fork. The sound-claim test forks a holder, talks to it over a pipe and SIGKILLs it. I want both to rerun the test binary itself, as the fresh-process path already does. That only works if the child can learn which part it is meant to run. So I add a second variable, `TAVROSS_FRESH_PROCESS_PART`. I split the code three ways. `TestPartHere()` returns the part only when the test variable names the current test, and an empty string otherwise. `StartTestPart()` sets both variables and starts the process without waiting, so the sound-claim test can read its stdout and kill it. `RunTestPart()` forwards the channels, waits and checks the exit. `RunsInFreshProcess` then becomes `TestPartHere()` plus `RunTestPart("fresh")`.

Matching the test name as well as the part matters. The variables pass through the environment to any grandchild. Keying on the current test means an unrelated test in the child never thinks it is a part. A part must also be non-empty, since an empty string means "not a part". The worker pool uses "0", "5" and "9", and the sound claim uses the display name, so that holds. `StartTestPart` reports a start failure with `ADD_FAILURE` and returns false, so `ASSERT_TRUE` callers can stop.

The old wait had no limit, on the view that a hang was ctest's timeout to catch. That gives no clue what hung. I add a guard of 240000 ms, which I believe is below ctest's timeout, though I should check that. On timeout it kills the process, reaps it and reports that the part still ran. It returns early so the exit checks do not add confusing extra failures. The sound-claim fixture must also change. Its `XvfbServer` becomes a `unique_ptr`, made only when not running as a part, because the holder part claims the display it is told.

Tests should pin down these behaviours. A rerun's failure still shows as the parent's failure, with the output forwarded. The niceness cases each run in their own process and report through `SCOPED_TRACE`. The killed holder's claim is seen as held elsewhere while the holder lives, and released once it is killed.